The one-pole table lookup clamps its index with two hand-written comparisons. The same pattern, including the special handling of NaN, is copied across the engine, recorder, LFO and UI code. I want this lookup to use the project's shared clamping so that NaN handling and bounds behave the same everywhere, without changing results.

Right now onePoleLerp sets x to 0.0 when !(x > 0.0), which also catches NaN, and caps x at 480.0. It then truncates x to an index i in 0..480 and interpolates toward table[i + 1], using entry 481 as a zero slot. The behaviour is correct, but the two-line idiom is repeated by hand in many places, and the NaN detail is easy to get wrong in one copy. The shared numeric header offers several variants. numClamp, numClampPassNaN and numClampStrictLo differ in what happens to NaN and to the lower edge.

The variant that matches here is numClampStrictLo, because its lower test rejects anything that is not strictly above 0.0, so NaN falls to 0.0. numClamp would be wrong if it lets NaN through, because a NaN index cast to int is undefined. The new header include is needed. A test should check that NaN, negative values, 0, 480 and values above 480 all yield in-range indices, and that outputs match the old code exactly.